The work-row cells of the division worksheet are addressed by a 1-based row number. The info labels, the error counters and the row check all count rows from 0. As a result, callers and tests keep writing `n - 1` or `n + 1` to move between the two, and an off-by-one here sends focus or a write to the wrong row without any error.

Work cells should be addressed by the same 0-based row index as the rest of the sheet. The cell key handlers also should not take a shift argument they never read. Behaviour must stay exactly the same.

Today a work cell is named through `ctl::kontrolle(n, c)`, where `n` runs from 1 to `kWorkRows` and `c` is the column, counted from the right. Everything beside it is 0-based: `ctl::info(i)`, `ctl::fehler(i)` and `CheckRow(form, row)`. The cell input tests show the cost. `EnterChecksTheRowOfItsCellAndLeavesTheFocus` iterates `n` from 1 but checks `fehler(i)` from 0. The "Enter in kontrolle3" case expects row 2 to be judged, so a reader has to translate at every step. The rule code itself does the same translation: `kontrolle_Change` and `kontrolle_KeyDown` take a 1-based `n` and build neighbours from it.

I am introducing a 0-based cell address, `ctl::workRow(row, c)`, and moving every construction of a work-cell id onto it. In the tests that is a mechanical `n - 1`:
- `kontrolle(4, 2)` becomes `workRow(3, 2)`.
- `kontrolle(10, 3)` becomes `workRow(9, 3)`.
- Table-driven loops that still carry a 1-based `tc.n`, `tc.up` or `tc.down` subtract one at the call site. That keeps the case tables untouched.

In the rule code, Left and Right use `workRow(n - 1, …)`, and Up uses `workRow(n - 2, …)` for the row above. `n == 1` still goes to `ctl::dividend(index)`.

I deliberately leave the handler signatures 1-based in `n` for now. `kontrolle_KeyDown(form, n, index, code)` is still called with 0, 11, 5 and 6 in `HandlersIgnoreCellsOutsideTheGrid`, and `isWorkCell(n, index)` still guards them. Re-basing the event entry points at the same time would change which out-of-range values are rejected, and it would mix two risks in one step. Likewise `rowText(form, n)` and `writeRow` in the test helpers stay 1-based. So `rowText(s.form, 3)` now sits next to `workRow(2, …)`. That is a visible seam, but the helpers can follow separately. Comments such as "kontrolle3" and "Down from kontrolle2" keep describing the 1-based name, which still matches the sheet layout as the pupil sees it.

The second cleanup is the trailing `shift` parameter on `kontrolle_KeyDown` and `resultat_KeyDown`. It is commented out in the definition and every test passes 0. Dropping it means updating every call site: the tests here, and probably the `test::Pupil` key dispatch and any form wiring, which I still need to check. The same pass moves the tracker tests to `trackProgress`, moves info captions onto a verdict value, and moves error counters onto a numeric count. Those touch other test files and the `isKorrekt` helper, which now reads `form.verdict(row)`.

Edge cases to watch:
- Column indices are unchanged, because only the row base moves. Left still goes to `index + 1` and Right to `index - 1`, bounded by `kRowCells - 1` and 0.
- Up from the first work row must still land on the dividend.
- Down from the last row (`workRow(9, 3)` towards `workRow(9, 2)` when locked) must still stay put.
- The quotient-Enter targets in `EnterInAQuotientCellJumpsToWhereItsProductStarts` are the easiest place to slip. Each expected cell has to shift by exactly one row, e.g. 112 under 125 moves from `kontrolle(3, 5)` to `workRow(2, 5)`.

For tests, the existing suites are the pin. They must pass with identical expectations, only re-addressed:
- the up/down table over every row and column, and the left/right table over every column of rows 1, 6 and 10;
- the locked-cell moves;
- the remainder jump after a right product;
- the guard test showing that out-of-grid handler calls change neither revision nor focus.

Because no behaviour changes, any newly failing assertion points to a mistranslated index rather than a rule regression.